The library commands handle files differently from the rest of the CLI. When `library build` cannot read its JSON source it says "cannot open", while other commands now say "cannot read". Its output file is also written in a way of its own. Separately, the plain `library show` listing prints only the first frequency of every feeder table, so a coax table that covers several frequencies looks as if it has just one. The build command should read and write files the same way the other commands do. The listing should show every frequency a coax table holds.

Right now `runBuild` calls `readWholeFile` and reports "cannot open" itself. Then it turns the library image into a char span and gives it to `writeNewFile`, which opens an ofstream and returns an error string that the caller reports. The shared file helpers are moving to `readInputFile` and `writeOutputFile`, and both report their own errors. `writeOutputFile` checks `--force`, refuses a target that is not a regular file, and writes through `replaceFileContents`. The old helpers are going away, so the build command has to move over. It no longer needs its own `reportError` after a failed read, and it can pass the `uint8_t` image straight through instead of casting. With that, `<fstream>` is not used here any more.

The listing writes `table.frequencyGHz[0]` for every table, even though coax tables (the first three, t < 3) carry a row per frequency. I print each frequency separated by spaces, using `library.frequencyCountOf(tableIndex)`. I clamp it to at least 1 with `std::max` so a count of zero or less still prints one value and the line keeps its shape. Waveguide tables still print exactly one frequency. `std::max` needs `<algorithm>`. I do not clamp the count against the size of `frequencyGHz`. I assume `frequencyCountOf` stays within the array, but that still needs checking.

Tests should cover the following. A missing source gives "SOURCE: cannot read" and exit unusable, with no second message. An existing output without `--force` is refused, and with `--force` it is replaced. A directory given as output with `--force` is refused as not a file. A coax table with several frequencies lists all of them before " GHz (coax)". A waveguide table lists exactly one. The `--json` output probably does not change, but I should confirm that.